Printing the table grid reports success even when the output could not be finished, for example when a print-to-file result is never fully written. The table printout should report failure in that case, the same way every printing path should.

Today PrintTableGrid begins the painter directly on the QPrinter, draws each page, then calls painter.end() and returns the page count whatever end() reports. So a failure at the moment the job is finalised, which is when a file target is probably flushed, still counts as a successful print. The curve view's PrintViewPictures already checks painter.end(), so the two printing paths disagree on what success means. I don't want to fix only the table side by checking end() inline. Any file-specific handling at begin and end belongs in one place. So I am adding a small shared helper in views/shared, CPrintedFile, which wraps the printer and has Begin(painter) and End(painter). Both printers go through it.

In the table printer, a failed Begin still returns 0 before any drawing. A failed End now returns 0 instead of the page count. The early return for zero pages or a zero-sized printer stays as it is. The curve path switches to the same helper and keeps its 1-or-0 result. A test should pin down that a successful run still returns the page count. It should also check that an end failure, such as an unwritable output file, returns 0. What the helper does with a partly written file still needs a look.